The application font is asked for as DejaVu Sans at 11 pixels, so the fixed window layouts hold everywhere. On Windows that family is usually not installed, so Qt falls back to some other sans and the layouts can break. The program ships DejaVu Sans in a fonts folder beside it, and those fonts should be used there.

Today ApplyApplicationAppearance builds a QFont for "DejaVu Sans" with a SansSerif style hint and an 11-pixel size, then sets it on the application. On Linux the system has the family. On Windows nothing registers it, so the style hint only picks a substitute with other metrics. My fix is to register every *.ttf file in the "fonts" folder under QCoreApplication::applicationDirPath() with QFontDatabase::addApplicationFont, and to do it before the QFont is built. Loading the whole folder is better than naming one file, because the bold face and any later additions come along for free. I put this in a separate function, LoadProgramFonts, that takes the folder and returns the families it added. That makes it testable with a temporary directory. The header and its comment need to change too.

There are a few edge cases. If the folder is missing, entryList is empty and nothing is added, which is the normal case on Linux. A file named .ttf that is not a font makes addApplicationFont return -1. applicationFontFamilies then gives no families, so the file is passed over. Regular and bold share one family, so I keep each family only once. I read the files sorted by name, so the order of the result is stable. The test should pin down all of this: a folder with DejaVuSans.ttf, DejaVuSans-Bold.ttf, a broken .ttf and a notes.txt yields exactly {"DejaVu Sans"}, and a missing folder yields an empty list.